The two tray-wait tests depend on wall-clock time. One of them polls for up to ten seconds and then requires that at least 2.5 seconds passed before the window appeared. The other waits a fixed 4.5 seconds after arranging for a tray to appear at 600 ms. On a slow or loaded machine, timer firings drift and these tests can fail or prove nothing. They should instead check the behaviour itself: how many tray checks happen before the window shows, and that the program stops waiting once a tray shows up. The tests should fail only on a real hang.

Today Twall starts a private 250 ms timer, trayWait_, when no notification area is available at start. trayWaitTick stops the timer once trayAvailable() returns true. Otherwise it counts ticks against trayWaitLimit (12 quarter seconds) and then stops and calls showOptionsWindow. The tests cannot reach this timer, so they measure elapsed time instead. The first test requires at least 2500 ms before the window shows, with a 10 s cap. The second flips the tray on at 600 ms and then spins for 4.5 s. Both assume timers fire roughly on schedule, and a busy runner breaks that assumption in either direction.

I will make the timer a public member, trayWait, beside Timer1 and Timer2, which are already public. I'll rename it in the constructor, in Timer1Timer and in trayWaitTick. The tests can then connect to its timeout signal and count checks. I could add a test-only accessor or a tick counter, but the header already exposes the other timers publicly, so this fits. Counting timeouts describes the behaviour in the program's own units.

I'll add a small runUntil helper to the test file. It pumps events until a condition holds, with a 60 s QDeadlineTimer that only catches hangs, and it returns whether the condition was met. In the no-tray test, I wait for visibility. Then I require that checks times the interval reaches 2500 and that trayWait is no longer active afterwards. In the appearing-tray test, my slot turns the tray on when the second timeout fires. My slot is connected after Twall's own slot, so Twall has already seen no tray on that tick. The next tick should see the tray and stop, so I wait until trayWait is inactive, expect exactly 3 checks, and expect the window to stay hidden.

One edge case: trayWait is nullptr until the constructor runs. The tests connect after start(), which presumably constructs w, so this is fine. Tests are still free to connect to the timer before Timer1Timer starts it.